A termination signal that arrives while the console waits currently ends the program from inside the console layer. The pending signal is noticed after the backend call returns, the end work runs, and the process dies by the signal. Callers get no chance to unwind, so destructors in their frames never run and they cannot tidy up on the way out. A signal should instead end the wait and unwind to the caller, carrying the signal number. The backend should still be destroyed only outside its own calls. The tty signal tests need to state this behaviour.

Today every backend call goes through a wrapper that calls ActOnPendingSignal afterwards. If TtyTakePendingSignal returns a signal, it hands it to EndProgramOnSignal. The present test pins that down. ProbeBackend's SleepMs writes "S" and raises SIGTERM. The test registers AtProgramEnd work that writes "E" and calls WaitMs(50). The parent then expects the child to die by SIGTERM and the pipe to read "SED", with the `_exit(0)` after the wait never reached. So the program is ended from deep inside a console wait. Nothing between the wait and main gets to unwind.

The backend interface is being reshaped, and that is why this file has to change. SleepMs and KeyWaiting go away. In their place come KeysArrived (a count), KeyQueued(string_view), and a Wait that takes a deadline in nanoseconds, a key mark and a span of WaitSource pointers and returns a WaitEnd. TakeSignal hands the pending signal to the console, and NowNs becomes const. The console now learns about a signal from the wait itself returning kSignal, not from a check bolted onto every call. It can then end the wait by throwing a ProgramEnd that carries the signal, so the program unwinds through its callers. That is cleaner than keeping the after-every-call hook. The terminal backend already polls TtySignalFd and returns kSignal, so the signal fits naturally as one more way a wait can end.

For the probe I rewrite ProbeBackend against the new interface. Wait opens a Call guard, writes "W", raises SIGTERM, and returns kSignal if TtySignalPending() is true, otherwise kDeadline. TakeSignal forwards to TtyTakePendingSignal. KeysArrived returns 0, TakeKey returns an empty string, KeyQueued returns false, and NowNs returns 0. One edge case: if the handler failed to mark the signal pending, the deadline from a clock stuck at 0 would never pass. The console would then probably call Wait again, and the extra "W" would make the expected text fail loudly rather than pass by accident. The now_ counter goes, since the clock no longer advances.

The child now wraps WaitMs(50) in a try. If the wait returns normally it writes "R", which should never happen. It catches ProgramEnd and writes "T" when end.signal is SIGTERM, "?" otherwise. It then calls ConsoleDetach, which destroys the backend outside any call and so writes "D", and exits with `_exit(0)`. The parent expects a normal exit with status 0 and the text "WTD". That pins four things: exactly one wait, an unwind that carries the right signal, no return from WaitMs, and destruction outside the backend's own calls, since "X" would show destruction inside one. AtProgramEnd is no longer used here. Whether end work still runs on a signal is a question for the console tests, not this one.

The crash-work hook changes shape as well. TtySetCrashWork now takes a function with a void* context and the context itself. TellWhichThread gains an unused void* parameter, and the test passes nullptr. What that test checks stays the same: a crash signal from another process is handled on the main thread, and the pipe reports 'M' rather than 'O'.

The test that checks a termination signal kills at once without the screen keeps its name. I still need to confirm its body builds unchanged against the new headers. I also update the file's opening comment: a termination signal ends the console's wait and unwinds the program with it, and a crash signal does its work on the main thread.